Keyboard input decoding is too limited. Each key code is interpreted in isolation, so Shift+Tab and mouse codes are probably not recognised properly, and a key sequence split between reads loses its context. Input should decode correctly however it arrives.

Today `read_keys` drains `wgetch` until `ERR` and passes each code to a free `translate_key` function. That function keeps no memory between codes or between calls. Whatever part of a sequence arrives at the end of one drain is forgotten before the next call. I want a decoder object that lives as a member of `CursesTerminal`, so any pending state survives across `read_keys` calls. I could use a function-local static instead, but that would be shared by every terminal instance and hard to reset in tests.

The decoder probably works with its own `curses_key` constants so it can be tested without curses. The `static_assert` therefore needs to pin the newly used ones, `min`, `back_tab` and `mouse`, to `KEY_MIN`, `KEY_BTAB` and `KEY_MOUSE`. The `switch` on `KeyMeaning::Kind` stays as it is. Tests should feed code streams to the decoder directly: back tab, mouse, ordinary text, codes at or above `min`, and a sequence split across two `translate` runs.